Demo riders and riders sent by a race server never enter the race today. When the lineup asks for a demo or network rider, the slot stays empty. This means demo playback cannot show recorded riders, and online races cannot show the other players.

Online play also needs a way for a player to watch without racing. The watcher's view should trail the live race, so remote riders are drawn between states that have already arrived.

In time trials the ghost and the recording should start again at the finish.

Right now fill_slot treats lineup_demo and lineup_network the same way: it returns -1, with a comment saying the riders come from the playback reader or the server. The race state has no link to either source. It also has no record of when a remote rider was last heard from, so holds_race_open can only look at the newest tic in a rider's history. Online, that is wrong: a slow game's states lag the clock even though it is still racing.

I'll declare race_demo_rider and race_network_rider so each can return a frozen bike for its slot, or -1 if there is none. Behind them, the race state holds an optional demo hooks pointer and a network rider callback. That keeps the race core free of the playback reader and the client; they register only when present, and a null means nothing is registered.

A per-slot heard_clock lets holds_race_open drop a remote rider after one second of silence. A negative value must count as never heard.

The watching mode needs a shared delay constant, k_watch_delay, set to 127 tics. The gate animation uses it, so a watcher sees the drop when the watched riders leave.

Watching also has to skip false-start holds, gate timing and rider collisions.

For time trials, a ghost_lap_counted flag stops the ghost's lap from feeding the best lap more than once.

Tests should pin down that empty hooks still give -1, and that a remote rider stops holding the race just after one second of silence. They should also check that an online race with nobody finished never ends.